The test and benchmark sources each carry their own copies of the same small setup: reading a whole file into bytes, faking a key press through the dispatcher, putting the palette and fade into a settled state, and creating a 640×480 32-bit offscreen surface. The copies have started to drift; for example, the key helper's argument order is not the same everywhere. The stress test should use the shared versions of these helpers like the other suites. Its behaviour and its checks should stay exactly as they are, so a fix to setup only has to be made in one place.

The stress test defines two private helpers. readAll opens a path with std::ifstream in binary mode and copies it into a std::vector<uint8_t> through istreambuf_iterator. press clears heldKey, sets symbol, scanCode and modifiers in that order (the last two default to 0), and calls dispatchKey. The fixture's SetUp calls resetEngine, then sets the palette to 60, 70, 80 and fadeCounter to 300, and creates the surface with SDL_CreateRGBSurface at 640×480×32 using the usual RGB masks. The damaged-values test, the frame tests and the benchmarks repeat almost the same lines. The benchmarks also repeat a loop that fills pattern 0.

Shared support headers now provide these pieces. keys.h has the key press, surfaces.h has the settled screen and the offscreen surface, and test_support.h now sits under tests/support. I will include those three and delete the local helpers. The fstream and iterator includes go too, because nothing else in this file uses them. I considered keeping the local press as a thin wrapper so the call sites stay the same. I decided against it, because the point is one definition with one signature, and a wrapper would keep the very difference the cleanup is meant to remove.

The part that needs care is argument order. The shared press takes the modifiers second and the scan code third, while the local one had scan code second. Both are integer types, so the compiler will accept a call that is not reordered, and the bug would stay quiet. A note typed with a scan code would then be read as a modifier, and Ctrl+Z would be read as scan code KMOD_LCTRL. I have to go through every call. The note entry becomes press(SDLK_z, 0, scanCode). Undo/redo and the shift-space toggle lose their placeholder zero and pass the modifier second. A bare press(SDLK_0 + digit) or press(SDLK_PAUSE) needs no change.

In SetUp, restingScreen replaces the palette and fade lines, and newScreen replaces the SDL_CreateRGBSurface call. In the other suites, restingScreen also takes the place of buildTextTables. This fixture never called that, so building the text tables here is probably a harmless addition. I should still check that restingScreen sets exactly 60, 70, 80 and 300, so the drawing paths under stress see the same state as before. The ASSERT_NE on the surface stays. TearDown frees the surface as before, so newScreen has to return an owned surface that SDL_FreeSurface can release. I need to confirm that.

readAll becomes readFile at its four call sites: the export checks in the loop, last.wav, alone.wav and shared.wav. The loop checks assume that a missing file reads as empty rather than throwing, as before. The whole-file checks compare the length to 44 + 2 * 64000 and read the RIFF and data sizes with getLe32, so the shared helper's return value has to compare and index like the old vector. I will check that readFile keeps both of those properties. If it returns a byte alias, the explicit std::vector<uint8_t> declarations will still work.

For testing, the stress cases are the check. Editing under the running callback should still show no tears in exports. Every export should keep its exact size and header fields, the status text should read "SUCCESSFULLY EXPORTED" after the last export, and the render made alongside the running callback should match the one made alone, byte for byte. One extra sanity check is worth adding: a Ctrl+Z press actually undoes and a scan-coded z actually writes a note. That shows the reordered arguments reach the dispatcher as intended.